The client's service-layer names do not fit what they describe. The error type is called an API error, and its transport kind really means "the server could not be reached". The health call is named as a fetch rather than a check. These names now appear in the interface, the run-answer path, the command handlers and the tests. Rename them so the interface reads in service terms. The user-facing texts and the behaviour must stay exactly as they are.

Today `ServiceApi` returns `std::expected<…, ApiError>` from `fetch_health`, `request_email_code`, `send` and `apply_run_answer`. `ApiError::Kind` is either `Transport` or `BadResponse`. `api_error_text` maps `Transport` to the Turkish "Sunucuya erişilemedi, daha sonra tekrar deneyin" and anything else to "bad response: " plus the carried text. The command handlers (`run_call`, `check_health`, `request_email_verification_code`) pass those texts straight into `reject` or into the state message. `request_email_verification_code` also searches the text for "email_resend_cooldown" and "email_send_failed". I am renaming the type to `ServiceError`, the kind `Transport` to `Unreachable`, the free function to `service_error_text`, and `fetch_health` to `health_check`. I am not adding new kinds, so every caller and every string match works as before.

Because `ServiceApi` is an abstract interface, the test fake in this file must follow in step. Its overrides need the new names and return types, or, being marked `override`, they no longer compile. The fake's canned results (`health`, `email_code`, `send_answer`, `run_decode`) also carry the error type, so they change with it. The same goes for the cloud-side `apply_run_answer`, the command tests' `bad()` and `transport()` helpers, and the run-view test's kind and text checks. Any other implementer of `ServiceApi` still needs a look. The existing tests should still pass unchanged in meaning: an unreachable error yields the Turkish text, and a bad response keeps the "bad response: " prefix.